Read-only multi-line text boxes are defined several times over: one in the reference forms, one in the tray wizard and one in the channel wizard. Each is a separate type doing the same job. All these forms should share a single platform text box, so that behaviour such as the copy-only context menu stays the same everywhere and only one copy needs fixing.

Today frmSecheniy creates txtInfo as the reference-layer TextBox. Other windows use NoteBox types from the tray and channel wizard namespaces: frmProjectTrube uses tray::NoteBox and pulls in frmProjectTrassa's header only to get it. Helpers such as ShowTrayDescription, ShowProductDescriptionKK and LoadNoteTextTrube are each typed to their own variant. These are near-duplicates, and the pipe wizard's headers borrow the type from the tray wizard. I am moving everything to platform::TextBox from platform/TextBox.h and constructing txtInfo from it.

I could keep the reference type as an alias, but then the duplicates would survive under new names. Switching to the platform type means the forward declarations in the Secheniy and Step2Trube headers have to change. Member declarations in frmSecheniy, frmKatalog and frmProjectTrube need the new include, and the stray frmProjectTrassa includes can go. Setting NoWrap and the always-on scroll bars on txtInfo works on either type, since both derive from QPlainTextEdit. The existing Qt-texts test already asserts that a read-only note's menu is "Копировать, Выделить всё". It should now build platform::TextBox, so that the shared type keeps that copy-only menu.